The quick-setup automatic-setting operation still shows its user-facing messages as fixed Chinese text. These are the refusal warning shown when automatic parameter setting is not allowed, in both its motor-data and general variants, and the error shown when reading the drive's current parameters times out. Because the text never goes through Qt's translation system, a user running the tool in another language sees these dialogs in Chinese while the rest of the interface is translated. The messages should be translatable and picked up by the usual translation extraction. When no translation is loaded, they should read exactly as they do today.

Right now automaticSettingRefusalMessage builds its text at runtime. It starts with a shared "cannot do automatic setting" line, then appends either a "状态提示" block ending in "P60 不为2/8" for AutomaticSetting::MotorData, or a "提示" block ending in "P60 为1/5/7" for the other settings. Each piece is concatenated from QStringLiteral fragments. runAutomaticSetting reports a failed session.readParameters with another QStringLiteral error. None of these strings can be translated, and the fragment concatenation makes them worse: a translator would see loose pieces, not sentences.

I'm mirroring what the surrounding modules do. DeviceSearch, FaultDataUpload's free function and TriggerRecorder's notOnlineMessage all call QCoreApplication::translate with a fixed context. This code lives in free functions in a namespace, not in a QObject, so tr() isn't available. I'll use the "QuickSetupAutomatic" context. Each variant of the refusal message becomes one whole string, built from adjacent string literals, so lupdate extracts it as a single source text and the translator sees the full message with its line breaks and indentation. The branch therefore returns early for MotorData instead of appending. Splitting the text into translated header and body pieces was another option, but it would repeat the fragment problem and make word order hard to change per language.

The characters in each message must stay exactly as they are. That includes the leading "\n" after the first sentence, the "\n    " indentation and the full-width punctuation. With no translator installed, translate() returns the source text, so the output has to match today's strings byte for byte. The source literals also need to stay valid UTF-8, because translate treats its input as UTF-8.

Beyond this file, the .ts files need regenerating so the new context appears. A test should check that both refusal variants and the timeout message, with no translator loaded, equal the previous concatenated text. That catches any lost newline or space. It's also worth confirming that automaticSettingRefusal still picks the MotorData variant only for that setting.